The export-to-text dialog for notes refers to its UI strings by bare numbers. That covers the option check-box captions, the "of" in the progress line, and the book, card and answer progress labels. A reader can't tell what 240 or 545 means without looking it up in the string table. The same numbers are repeated as private constants in several dialogs, so they can drift apart. The dialog should name each UI string by what it says, and it should use one shared set of names, as the related dialogs are starting to do. What the user sees must stay the same.

Right now CSuToTxt keeps a local array kOptionTexts of five raw string ids, {240, 227, 70, 405, 639}, next to kOptionIds. It also has file-local constants kUiOf = 141, kUiCard = 390, kUiAnswer = 545 and kUiBook = 215. ShowProgress builds its line from the label, the done count, UiString(kUiOf) and the total. The progress lambda in WriteExport picks the book label when bookList is set. Otherwise it picks the answer label if m_bTitledPath is true, and the card label if not. The print-block dialog repeats the same five-number caption array, and the results-export dialog repeats 141 and 215. Every copy is one more place for a wrong number to hide.

I'll include the shared UI-string header and replace each literal with its named constant. The option texts become kWithComments, kNoLineBreaks, kListOfBooksUsed, kWithFootnotes and kWithPageNumbers, in the same order so they stay paired with kOptionIds. "of" becomes kOf. The progress labels become kProgressBook, kAnswer and kCard. I'll then delete the local kUi* constants rather than redefine them in terms of the shared names. Keeping a second alias layer would bring back the duplication I'm trying to remove.

Nothing should change at runtime. This only holds if each shared constant has exactly the old value: kWithComments 240, kNoLineBreaks 227, kListOfBooksUsed 70, kWithFootnotes 405, kWithPageNumbers 639, kOf 141, kProgressBook 215, kAnswer 545 and kCard 390. Those values need a check in the header. I'm keeping kCaption = 15 as a number for now. The nested conditional in the lambda must keep the same precedence, with bookList first and then m_bTitledPath. A test should pin the resolved ids: the five option captions in order, and the progress label chosen for each combination of bookList and m_bTitledPath.